When the device on the far end of a serial port goes away on Windows (or under Wine), reads just time out and return short. The port is never reported as lost. A vanished device should surface as a lost connection rather than a silent timeout, so callers can react to it.

Right now SerialLine::Read calls ReadFile and fails only when ReadFile itself fails. A timed-out read that brings back fewer bytes than asked for still returns true with got set. On Windows the driver often does not fail the ReadFile when the device is gone. It reports the fault only when asked, through ClearCommError. So whenever got is less than n, I want to call ClearCommError. If that call fails with a code that LostCode accepts, I report SerialFault::Lost through Failed. I would rather do that than treat every short read as a loss, since short reads are normal for timeouts. When ClearCommError succeeds, or fails with some other code, the read still returns true with what it got.

Wine returns ERROR_NOT_READY once the far end has hung up, so LostCode should accept that code too. I still need to check that no other caller of LostCode would now misclassify ERROR_NOT_READY. A test would need a port whose peer closes, which is awkward to set up, so the test is probably manual under Wine.